Command buttons across the forms, including this export window's save, help and exit commands, take their standard icons from the parent form's style rather than from the button's own style. If a button gets a different style than its form, or the form's style gives the wrong picture for a command, the icons don't match the buttons. All command icons should be resolved per button, in one consistent way across every form.

In the Trasmis constructor, cmdSalva, cmdAiuto and cmdEsci are built with forms::newPictureCommand. Each then gets an icon from style()->standardIcon with a QStyle::StandardPixmap: SP_DialogSaveButton, SP_DialogHelpButton and SP_DialogCloseButton. That style() belongs to the form, not the button. The same pattern sits in many forms: FrmInet, RendiconCIFsede, FrmSvuotaDB, IndMail, Rendicon, RendiconR, and the helpers pulsante and pulsanteImmagine, which call padre->style() or genitore->style(). Patching each call to bottone->style() would fix where the icon comes from, but any later icon rule would again need editing in a dozen places.

So I'll add one helper, forms::standardIconFor, in platform/forms/command_icon.h. It takes the button and the pixmap, and every call site goes through it, including loops over icon tables and the spots in RendiconCIFsede that swap cmdEsci between the close and cancel icons when the editing state changes. Those swaps must still show the right icon, and a button whose style differs from its form's should get its own style's icon. A test should build a button, compare standardIconFor's result with what that button's style returns for the same pixmap, and check that null or empty icons are handled sensibly. Whether any call sites outside these files remain still needs checking.